PTZ commands and configuration imports do not report through VLNetGetLastError whether an unanswered request actually went out, so the device may have acted on it. Remote tests already do this. Callers need that distinction for every write, not just parameter sets and remote tests.

Right now startRemoteTest works out its VLNetGetLastError code inline. It uses VLNET_ERROR_NONE or VLNET_ERROR_REFUSED depending on the reply's result. With no reply, it picks VLNET_ERROR_NO_ANSWER or VLNET_ERROR_NOT_SENT from Session::lastRequestSent(). setParam does the same work in two places with unansweredParamCall(). ptzControl and importConfig note nothing, so the caller cannot tell a lost answer from a request that never left. I'll move this mapping into one helper, noteWriteReply, next to noteParamCall, and call it right after each exchange. The remote test, setParam, PTZ and import paths then share one rule instead of repeating the ternary.

The PTZ and import exports must note VLNET_ERROR_NOT_SENT as they start. Then an early return, such as a missing session or a null control, does not leave a stale code from an earlier call. The header comment should say this state now covers these other writes too. The config-transfer test should pin down each case. An import that is taken is done. Refusals and requests never sent fail. A lost answer maps to DeviceStatus::AnswerLost.